A download fetches hundreds of large pieces in a row, and each one is a full round trip. The next piece is only requested once the current one has been written. On top of that, every reply is unpacked into plain UTF-8 before it is handed back, even though the download could unpack it where it writes it. The goal is for a download to ask for its next piece while it is still writing the current one, and to receive plain replies still packed. Errors, polls and repeats must be handled exactly as they are now.

Today ExecXMLUtf8 builds a TNServerJob with FLAG_SEND_FIRST and calls RunUtf8, which does everything in one blocking step: Prepare, CheckInit, then ProcessJobUtf8 inside SendFirst. It reuses a QByteArray for the UTF-8 reply, so a plain reply only becomes usable after the whole exchange, already unpacked. A caller therefore has no way to send the task and collect the reply later, and no way to keep a plain reply in its packed form. The job has to be split into a send half and a receive half, and the byte buffer has to become a TPackedReply that can report its head (to tell whether the reply is plain) and its text.

I am exposing this in the header as a small movable class, TXMLUtf8Call, that holds a ComPtr<TNServerJob>. That means forward-declaring TNServerJob here. The constructor sends the task. Finish, which may be called once only, reads the reply and does everything ExecXMLUtf8 did. ExecXMLUtf8 becomes a construct-then-Finish on this class, so its behaviour does not change. A call that is dropped without Finish is simply abandoned. I prefer this to returning a raw job pointer, because callers never get to touch the job state.

There are a few edge cases. If CheckInit fails at construction, the failure has to surface in Finish, not in the constructor, so it is stored and rethrown there. Transports without concurrent jobs send nothing ahead, and the call is made only at Finish. A non-plain reply still goes through the route and ends up as the result text wrapped in TPackedReply. Tests should cover three things: a plain reply comes back packed; a startup failure is raised from Finish; and the error route runs through ARoute when one is given. Every caller of ExecXMLUtf8 and ProcessJobUtf8 also needs checking for the new reply type.